Everything about a chart view is spread over several places today. Its menu entry and measured series title sit in one table in the chart views file, and its measured value in a switch beside it. The closed-form formula and model sit in switches in the view models, and the command-line word for --view sits in the main program. Adding or changing a view means editing all of these and keeping them in the same order by hand, which is easy to get wrong. I want each view described once, so that every part of the program reads the same description.

At present ChartViews.cpp holds an anonymous-namespace TextsOf table of name and measured-title pairs, indexed by int(view). It has to match the order of TChartView. MeasuredValue is a switch that maps most views to a TTestRow field. Passes and Milliseconds are returned directly, Copies comes from row.Copies(), Moves reads row.Written, RunLengths gives 0, and Time falls through to Milliseconds. The view models file has its own switch for the closed forms. The command line has its own word list. Nothing ties these together except their order.

I am putting a single row per view into the view models code as TViewRow. Each row holds the view, its command-line word, its translatable name and measured title, whether it counts whole things, whether it is a curve, a Measure function pointer, the closed form, and model, title and tooltip hooks. Lookups go through ViewRows() and ViewRowOf(). ChartViews.cpp then reduces to thin forwarders. ViewName and MeasuredTitle translate the row's strings in the "ChartViews" context, so existing translations stay valid. MeasuredValue calls the row's Measure, and CountsWholeThings and IsCurveView read the row's flags. I could have kept the tables in ChartViews.cpp and grown them, but the models already live beside ViewModels. Putting the row there keeps each view in one place, and ChartViews.cpp just includes ViewModels.h.

Some edge cases need care. ViewRowOf must return the first row for a value past the table, as the header promises, so an out-of-range enum does not index past the end. The Measure functions must reproduce the old switch exactly: Moves is Written, Copies is computed, and RunLengths is 0. PlotRun below still calls MeasuredValue, so its behaviour should hold as long as the rows are right. The string literals must still be wrapped in QT_TRANSLATE_NOOP with the "ChartViews" context wherever the rows are defined, or lupdate will lose them. The command-line parsing in main and the closed-form and model code in the view models both need to switch to reading the rows.

The test should check that the table has one row per entry of AllChartViews, in that order. ViewRowOf of each row's view should return that same row. The words should be passes, calls, bytes, time, copies, comparisons, moves and runs. ViewName should equal the translation of the row's Name, and neither names nor titles should be empty. A sample TTestRow should give the expected measured value per view, including Copies and Moves. IsCurveView should hold everywhere except RunLengths, and CountsWholeThings everywhere except Time and Copies.